When the tariff per megabyte is unusable (zero, negative or not a number), the floating traffic window blanks the traffic-limit and traffic-left figures but still shows the amount of traffic used. A lone "used" figure with no limit and no remainder beside it is misleading, because the three values only make sense together. When the tariff gives no limit, all three figures should be blank. The window should still keep refreshing normally, including its opacity and hover behaviour.

Right now `Form3::Timer1_Timer` fills the figures whenever an interface is being watched (`adapterIndex != -1`) and the accounting timer is running. `Label6` gets `Megabytes(TrafficLimitMb(moneyLimit, tariffPerMb))`, which comes out empty when the tariff gives no limit. `Label4` gets `TrafficLeftMb(state_)`, which also ends up blank in that case. But `Label2` always gets `state_.usedMb`, so with a tariff of zero, a negative value or NaN the window shows something like "4,75 Мб" used with nothing beside it.

I want to compute the limit once at the top of the timer handler as an `std::optional<float>` and add its presence to the condition that guards writing the three labels. That treats the three values as one unit, which is better than blanking `Label2` separately. When the tariff is unusable, control then goes the same way as when no interface is watched. I still need to check that this path really clears all three labels, as the existing "values show only while an interface is watched" behaviour suggests. Passing the optional straight to `Megabytes(limit)` keeps the formatting as it is.

The rest of the timer's work, such as pointer tracking and opacity, must not depend on the limit. Only the figure block is gated. In the test I am renaming `unusableTariffBlanksTheTariffFiguresAndKeepsRefreshing` to `unusableTariffBlanksTheValuesAndKeepsRefreshing`, since it now covers all the values. For each of the zero, negative and NaN rows it checks that `Label6`, `Label4` and `Label2` are all empty. It also checks that pointing at the window and firing the timer still drive the alpha to 255.